The cat paw icon's tests have sprawled into several small cases that overlap. One forbids fuchsia pixels while the palette check already lists the allowed colours. Another counts green and maroon pixels although the orientation test already pins specific green and maroon pixels. A third only checks the four corners. I want the same guarantees kept with fewer, denser tests: the bitmap's fuchsia background stays the only fuchsia, the corners stay see-through, and the fur outweighs the pads. Each rule should live in one place, and a failure should still say clearly what went wrong.

The present file checks the icon in several places. IconIsTheDrawingTheRightWayRound reads specific pixels off the drawing: maroon at column 10 of row 1 and column 3 of row 4, green at 11,3, and a clear pixel at 4,3. IconUsesOnlyTheSixteenColourPalette checks every unmasked pixel against a 16-entry windowsPalette built with fromRgb. Three more tests repeat nearby ground. DrawingIsAYellowPawWithGreenPadsAndMaroonLines checks that green and maroon counts are above zero and that yellow beats green. CornersAreSeeThrough checks the four corners one by one. NoVisiblePixelIsFuchsia checks that nothing visible is fuchsia.

Most of that is redundant. Green and maroon being present is already implied by the exact pixel checks in the orientation test, so the "greater than zero" counts add nothing. The fuchsia ban and the palette check are really one rule: the set of allowed visible colours. If I drop fuchsia from windowsPalette, the palette loop itself rejects a fuchsia pixel, and the separate count test can go. The array shrinks to 15 entries. I keep the original RGB-triple construction so the check still does not share a slip with the legend's blue-high values. The comment on the table gets the reason fuchsia is left out: the bitmap's see-through colour would punch such a pixel out along with the background. The test's name should change too, since "only the sixteen-colour palette" would no longer be accurate. It becomes the sixteen colours except fuchsia.

The corners and the yellow-over-green proportion are facts about the drawing, so they belong with the test that reads the drawing by hand. I fold them into IconIsTheDrawingTheRightWayRound. The corners become a short loop over 0 and side - 1, checking both the top and bottom rows, with a message saying the corners should see through. The comparison of count for clYellow against clGreen stays strict greater-than and keeps its comment about the fur dominating. The header comment on that test gains a note that the corners are clear.

One detail in the corner loop: I join the top and bottom checks with && inside a single EXPECT_TRUE. A failure then names neither the column nor which of the two rows failed. That is a small loss of precision. I accept it because the message still points at the corners and there are only four pixels to look at. The checks stay EXPECT rather than ASSERT, so one bad corner does not hide the proportion check after it. The ASSERT on isIcon at the top still guards everything below it.

Nothing outside this file needs to change for this. The helpers count, clearAt and index are already used here and keep their meaning. The bitmap test that checks the fuchsia background and the two sample pixels stays as it is. OutlineIsClosed and EachLetterOfTheGridIsItsOwnColour stay too. Other test files are being tightened in the same spirit, so this fits that direction, but each stands on its own.

After this, the tests should still pin down the same properties. Every visible pixel is one of the fifteen non-fuchsia Windows colours. The drawing reads the right way round at the hand-read pixels. All four corners are masked. Yellow outnumbers green. I should run the suite to see that it still passes. Ideally I would also confirm that each property still fails when broken, for instance by imagining a fuchsia pixel or a filled corner, so that folding the tests together has not weakened them.